On the search screen, clicking a result only updates the app's current note, so the main window never opens it. Clicking the row that is already current does nothing at all, even after the main window has moved on to another note. A non-empty query with no matches also leaves a blank list, with no hint that nothing matched. Clicking a result should open that note, including on a repeat click, and a search with no matches should say so.

Today SearchScreen connects NoteListWidget::noteSelected only to AppState::setCurrentNote, and a double-click opens a separate note window. Nothing asks the main window to show the selected note. I'll also forward noteSelected to the screen's noteOpenRequested signal. The signal probably has to be declared in the header and connected in the main window, which I still need to check. Selection only fires when the current row changes, so a click on the row that is already current emits nothing. For that case I'll also listen to QListWidget::itemClicked and emit noteOpenRequested with the item's NoteListRole::NoteId. A first click on a new row will then request the open twice, so the receiver should tolerate that. SharedScreen needs the same wiring.

For empty results, runSearch calls the list's new setEmptyText, which the list paints over an empty viewport. A blank query clears the text, because a blank box means no search rather than no match. Tests should cover three things: a repeat click on the current row reopens the note, "No notes match" appears only for a non-empty query with zero hits, and a blank query shows no message.